The throughput benchmark drives the full plugin processor to measure the signal path. To do that it builds a CorvaneAudioProcessor, negotiates a bus layout, pushes parameters through the host-facing value tree, passes an empty MIDI buffer, and starts a JUCE GUI initialiser in main. None of that is part of the cost we want to measure, and it ties the benchmark to plugin and GUI machinery. The benchmark should exercise only the DSP engine directly, on raw channel pointers, with the same settings and material as now. The figures and render tests are being moved the same way.

The benchmark's processorCase builds a CorvaneAudioProcessor. It picks a mono or stereo channel set, calls setBusesLayout and prepareToPlay, and sets punch to 80, speed to 20 and release to 100 by looking each parameter up by string ID in valueTreeState and calling setValueNotifyingHost. Every block then goes through processBlock with an empty MidiBuffer. main also has to hold a ScopedJuceInitialiser_GUI, probably only because the processor needs one. So the measurement carries plugin wrapper state and includes two headers that have nothing to do with DSP.

The signal path is being pulled out of the processor into a standalone corvane::CorvaneEngine. I'll swap the processor for that engine here, the same way the figures code and the render test's processLikeAHost are being changed. The engine takes prepare(rate, block), set(index, value) with punchIndex, speedIndex and releaseIndex, and process(float* const*, channels, samples). That drops the bus layout and the MIDI buffer. The includes become CorvaneEngine.h and DrumSignals.h. The juce::AudioBuffer stays as a convenient owner of the samples, and I pass getArrayOfWritePointers() to the engine. I won't add a layout check here: channels is only ever 1 or 2 in the loop in main, while the render test now asserts that itself.

The order stays the same: the parameters used to be set after prepareToPlay, and I keep setting them after prepare. Whether the engine's prepare resets the ramps to the defaults and then reads the posted targets still needs a look in SignalPath, because prepare there resets each ramp to its table default. If posted values can be lost, the settings must go before prepare, as the figures code does. The warm-up for silenceAfterLoud and the rolling position stay as they are. The bench itself only needs to compile and run; the render tests are what pin down that output matches the old processor.